When the Qemu/64bit setting is off, the test run launches qemu-system-i386. A 64-bit kernel makes that emulator reset, so testing an ISO with a 64-bit system fails. With the setting off, the run should use the 64-bit emulator as well, since it also boots 32-bit systems. The 32-bit emulator should be used only when it is the only one installed.

In the tool table, the entry for "qemu.exe"/"qemu-system-i386.exe" resolves only to qemu-system-i386, and its hint text names only that binary. The "qemu"/"qemu-system-x86_64.exe" entry covers the 64-bit case. EnsureQemu picks one entry or the other from the Qemu/64bit setting, so with the default (off) the emulator is always the i386 one. That is the cause of the reset on 64-bit kernels. I could change EnsureQemu so it ignores the setting. The table already accepts a list of candidate programs, though, so the simplest fix is to give the 32-bit entry two candidates: qemu-system-x86_64 first, then qemu-system-i386. I'm assuming candidates are tried in order; that needs a check. The hint then reads "qemu-system-x86_64, or qemu-system-i386", and the comment above the QEMU entries gets rewritten to explain the choice.

Edge case: with only qemu-system-i386 on PATH, setting off should still give i386, and setting on should give nothing, because the 64-bit entry stays x86_64-only. A test should cover both cases, and the default-setting expectation in the existing EnsureQemu test becomes x86_64. The doc comment on EnsureQemu needs updating. The QEMU run tests and the boot test currently fake or expect qemu-system-i386 in the command line, so they switch to qemu-system-x86_64.